On Linux, an ATA pass-through sent through a USB bridge that does not carry ATA commands counts as a success today. The bridge answers with CHECK CONDITION and ILLEGAL REQUEST, and the caller then trusts registers and data the drive never sent. Such a request should fail and leave the caller's data buffer untouched. Only a request that brings the drive's task file back should count as success.

Today the SG_IO helpers follow the Windows convention. A request succeeds when it reached the device and came back, whatever the SCSI status. For a plain CDB that is right. For ATA PASS-THROUGH it is not, because a bridge that refuses the command also answers CHECK CONDITION, with ILLEGAL REQUEST (for example 20/00 or 24/00). The current verdict cannot tell that apart from the drive returning its registers. So I will make the ATA verdict stricter. Success means GOOD status, or CHECK CONDITION whose sense carries the ATA return. That return is RECOVERED ERROR with 00/1D in either sense format, or descriptor sense holding the 0x09 ATA Status Return descriptor. The 0x09 case covers ABORTED COMMAND when the drive reports its own error.

The descriptor walk in fromDescriptorSense should be split out so the same scan can answer the presence question. On a refused request the registers are still replaced when the sense carries them, but dataIn stays unwritten. The interface comment needs updating to match. The tests should pin down a table of completions and sense cases: 00/1D and register-carrying sense succeed, while ILLEGAL REQUEST, NOT READY, bare ABORTED COMMAND, timeouts, host errors and a refused ioctl fail. They should also check that the buffer changes exactly when the request succeeds.